The secret agent currently hands the dial password to any program on the bus that calls GetSecrets for the profile being dialled. Only the network manager should ever receive that password. Any other caller should be refused, and the password should stay held for the manager's own request.

Right now GetSecrets only checks that a password is held and that connectionPath matches profilePath_. It never looks at who is calling. The agent answers once and then forgets, so while a dial waits, any bus client that knows the profile path can ask first. That caller gets the password, and the manager's real request then finds nothing.

I'll add a private askedByTheManager() helper. It asks the bus daemon for the current owner of kService and compares that unique name with message().service(). I compare against the owner rather than the well-known name because incoming messages carry the sender's unique name. An invalid reply or an empty owner means the caller is refused. The refusal sends AccessDenied and returns before the password or forget() is touched, so the secret stays for the manager's own call. I'll also widen the header comment to say this. DeleteSecrets and the other methods probably deserve the same look. Tests should cover three cases: a foreign caller is refused, the owner still gets the password afterwards, and having no owner at all is refused.